When the pointer rests on a boat's box in the boat list, the tip naming that boat appears a fixed distance below the box. It then covers the rows underneath. The tip should sit under the list as far as the list shows, so it hides none of the boxes.

Today showBoxTip sets the tip's left edge to 0 and its top to the box's position in the panel plus a fixed constant, kTipBelowBox. In a list of many rows, that places the tip over the boxes right under the one being pointed at, so the user can no longer see or reach them. I'll put the tip's top at the smaller of neededHeight_ and height(). When the list is shorter than the panel, the tip sits just below the last row. When the list overflows, the tip sits at the panel's bottom edge. The constant then serves no purpose and goes away. I keep left at 0.

The existing window test expects the old box-relative offset. It has to compute the same minimum through neededHeight() and height() and map that point into the central widget. A separate test should check that the tip overlaps no visible boat row, skipping rows whose visible region is empty.